When an output path is a symbolic link, writing the result replaces the link itself with a plain file. The link is lost, and the file it pointed to keeps its old contents. The replaced file also loses its mode, owner and group. Writing should go through the link, as `cp` and shell redirection do, and should keep the mode and, where the system allows, the owner and group.

Today ReplacingFile takes the target path as given. It creates a hidden file next to it with the mode a plain create gives, under the umask, and commit() renames that file over the path. If the path is a symlink, the rename replaces the link. The new file also carries none of the old file's permissions. My plan is to resolve the link chain when the target is constructed, so the hidden file lands beside the real file and the rename replaces that file. I cap the hops at 40, Linux's own limit, so a cycle ends on a link instead of looping forever. followLinks needs to be public because the checks elsewhere have to look at the same resolved file. Those checks also need to reject a link that leads round in a circle.

After creating the file I stat the resolved target. I try fchown to the old uid and gid. If that is refused, I try the group alone, since anyone may change a file to a group they belong to. fchmod comes last because a change of owner clears the set-id bits. A missing target leaves the file as a plain create makes it. Tests should cover writing through a link, including a chain of links, a circular link, and mode preservation including setgid.